On FAT, exFAT or FUSE user directories, a filing interrupted by a power cut or an unplugged stick cannot be recovered. After remount, files get new device and inode numbers, so the recovery no longer recognises its own new files or the log and stops. Recovery should still succeed on these file systems.

Right now a filing record identifies each new file by device and inode, plus size and modification time. The log is identified by device and inode. same_file rejects any file whose id differs. same_inode matches on id alone. judge_log calls the log "foreign" when its device or inode differs from the record. The FAT family, exFAT and FUSE assign fresh numbers once a file leaves the kernel's cache or the medium is remounted. So after exactly the crash this recovery exists for, every check fails and the directory stays locked. I'll detect those file systems with statfs magic numbers and set a flag for the directory being settled.

With the flag set, same_file decides on size and mtime alone. That only works when the record carries a size (f.size >= 0), so earlier-format records still fall back to the id check. same_inode returns false under the flag. judge_log skips the device/inode comparison and relies on the log's bytes. cut_log probably needs the same relaxation, which still needs a look. The header comment must say all this.

Tests should pin down three things:
- on an unstable file system, a file with a new inode but matching size and mtime is accepted;
- a size or time mismatch is still rejected;
- on stable file systems, behaviour is unchanged.